The frame pass helpers cannot tell their caller that a run was cancelled or that a band was never queued. A driver therefore keeps going and may write half-finished results. Windowed kernels at large radii also read spatial weights at column offsets one step past the weight table's reach. The radius helper assumes a single factor of 500 and never caps the result. What is wanted: passes that stop cleanly and report whether they completed, a finishing step that only commits complete results, correct weights for every offset a window visits, radius support for the de-noise families, and finer-grained injection of allocation failures for tests.

Today RZ_FrameTablePass, RZ_FramePre1Pass, RZ_FramePre2Pass, RZ_FramePre3Pass and RZ_FrameMainPass all return void. They queue bands with C_AddTask and then call C_WaitTasks. Nothing checks RZ_UI_GetIsCalculatingCancelRequest, so a cancel only takes effect once the driver returns. A queue that cannot take a task has no way to report that. I want every pass to return bool. Each pass starts with a shared step that runs the debug launch-guard check and the cancel query, and queues nothing when the run is already cancelled. Bands go through RZ_TryAddTask, and a refusal marks the pass incomplete. After the wait, the pass reports whether every band ran and no cancel arrived. RZ_FrameMainPassAuto simply forwards that result. To keep Pre2 and the table passes on one band layout, I fold them into a shared band loop built on RZ_BandEnd, instead of calling RZ_RunBands for Pre2.

The main pass waits per batch, so I check refusal and cancel after each batch and return false early. That matters for a driver's final write-back pass, where stopping halfway would leave the destination mixed. For that case I let the caller set a flag bit in progressMode. Under that bit, a refused band runs inline on the calling thread, and a cancel does not abort between batches. The pass finishes and still reports false if a cancel is pending at the end. The bit is masked off before the progress-mode comparisons. I also add an every-4th-batch progress mode. Progress should use the last band end over the extent, rather than start over height, so that a column pass reports against its width. The same batching loop handles a column pass: bands go in xfrom..xto with all rows. This gives a separable horizontal step without a transposed copy. A small finishing helper commits scratch to the destination only when the pass completed, no cancel is pending, and both pointers are non-null. It skips the copy when they are the same buffer.

The localexp table is 1001 by 1001 at present, covering dx and dy of -500..500. The window outline's half-widths reach 501 at radius 500, so column offset ±501 has no entry of its own. The header now defines 1001 rows and 1003 columns with RZ_LocalExpIndex. Pre3 must fill columns out to max(r, lx_max), capped at RZ_LOCALEXP_HALFWIDTH, while rows stay limited to r. The row bound is sound only if the radius never exceeds 500, so RZ_FrameKernelRadius now clamps r to RZ_MAX_KERNEL_HEIGHT. It also takes the family's factor (500, 50, or 50/3 for colour noise) instead of a hard-coded 500, and can return the distance normaliser 65535 / (r·2r). Every caller of the old three-argument form has to be updated. I will still need to go through the callers and any other readers of the old square indexing.

The window setup repeats in every driver: lx, lx_max clamped to 0..501, the panorama flag, and the wrap table. I gather it into a prepare/release pair that returns RZ_ERR_NOMEMORY when the wrap table allocation fails.

For failure injection, "fail the next n" cannot reach, say, the third allocation of a driver. I add an nth-request counter that TakeForcedFailure decrements with compare-exchange, failing exactly when it hits 1, plus a query for whether it is still pending. Resetting the next-n counter also clears it.

Tests should pin down several behaviours. A cancel set before a pass makes it return false without running a task. A refused band makes the pass return false, except under the finishing bit, where the band runs inline. The finishing helper leaves the destination untouched on failure. Pre3 fills column ±501 when lx_max is 501. The radius is clamped and the normaliser is exact. Failing the nth allocation fails exactly that request, and the pending query reaches 0 afterwards.